The fuzz support code keeps its own copies of helpers the tests also need: a struct for encode options, a temporary-folder class built on mkdtemp, and a raw file writer. Other test code duplicates barcode-string parsing in the same way. The fuzz header should build on the shared test-support library so there is one definition of each, and the targets should keep their behaviour.

Today the fuzz header declares its own EncodeRequest struct. It carries a flags byte and has a FullSymbol() method that masks bit 0. Next to it is a private Folder class that reads TMPDIR, falls back to /tmp, calls mkdtemp and removes the folder in its destructor. WriteTemporaryFile opens an ofstream itself. The shared library already provides testsupport::EncodeRequest with a plain fullSymbol field, a TempFolder and WriteFileBytes, so I'll switch to those.

The shared request type has no place for the target-specific flag bits. So instead of keeping a parallel struct, ReadEncodeRequest will fill fullSymbol from bit 0 and hand the whole flags byte back through an out-parameter. The PDF417 fuzzers then change the same way. The barcode-string fuzzer reads bits 1 and 2 from that local flags variable, and the export fuzzer only needs request.fullSymbol. The read order of the input must stay the same, so existing corpora still mean what they did. TemporaryFolder keeps its "quarry-fuzz" prefix through TempFolder, and the header comment should describe the temporary folder in general terms. Removal at normal exit depends on TempFolder's destructor, which I should still check.